The display tests still use the old headless recording helpers, which no longer match the call-recording layer the rest of the tests now use. Several of them also fix the exact order and flags of every DirectDraw and window call made at start-up and shutdown. That makes any reshaping of start-up break them even when the display still behaves correctly. I want these tests to use the shared recording layer and to check what matters: failures, messages, fallbacks and the picture. The code-expansion test should also cover odd row padding and confirm that the portable path matches the SSE2 one.

Today this file reads the recorded calls through the headless namespace and a headlesstest argsOf helper. That helper takes either an api name, a list of keys and an index, or a record that it turns into a map. The other test files are moving to layer::Call, layer::CallRecord and layer::argOf(record, key). I am keeping the two suites on one vocabulary, so every clearCalls, failNext, callsOf, clock and presentedFrames use here moves to layer. The few helpers that stay under headless and headlesstest, such as setDesktop, messageBoxCount, freshWindow and presented, stay as they are. Where the old code used argsOf with an index, I now take the record from callsOf and read one key from it. In the status-text test I have to guard the SetTextColor read myself, because an empty list must still compare as "".

The bigger problem is three tests that fix whole call sequences: the windowed start-up order, the full-screen order with its flag words, and the destructor's release order. The display code is being split into a shared beginStartUp and finishStartUp, and lost-surface retries are moving into one helper. None of that should change behaviour, but sequence tests break on any harmless reordering. They also partly repeat the other tests' checks on failures and pictures. A looser sequence filter would keep the churn for little gain, so I am dropping these three tests and the sequenceOf helper.

One thing in them was worth keeping: the system-memory fallback for the windowed back surface. I am giving it its own test. It turns video memory off, starts a 320 by 240 window and expects three CreateSurface calls. The second must fail with DDERR_OUTOFVIDEOMEMORY exactly, not just with some failure as before, and the third must use caps 0x840. It then presents a frame and checks that code 0x40 arrives as 0x4040, so the fallback is proven to reach the screen and not only to be called.

The expansion test now pads rows by width * 2 + 2 * (1 + width % 3 * 2) bytes. That is 1, 3 or 5 pixels of padding, depending on the width, where before it was a fixed 6 bytes. Odd pixel padding moves some rows' starts off the even word-pair boundary, which is where a block-wise SSE2 loop would most likely overrun or misalign. The 0xAB fill then shows any write past the row. The shapes already run around the 32-pixel blocks: 31, 32, 33, 63, 96 and 645 wide. Expansion now sits in its own header, which is why the test includes it. I also state that the portable path, the only one in builds without SSE2, must give what the SSE2 path gives.

The clear-screen test only looks at the last Blt's flags now, 0x400. The fill colour is already pinned by the presented picture, whose first and last words must be zero.

The tests that stay keep their meaning: the depth message on a 32-bit desktop, out-of-memory on both start-ups, each failed start-up step, sizes refused before any call, frame counting across displays including a failed lock, and lost-surface retries up to the bound. The depth message now probably goes through a GBK message-box wrapper. I still expect one MessageBoxA with the same caption, text and owning window, and that needs confirming when I run the suite.